Huffman decoding in the per-block inner loop is slower than it should be. Each symbol whose code is longer than the lookahead goes through an out-of-line call, and the bit reader is accessed through a member reference, so its state cannot stay in registers. The hot block decode should get faster while producing exactly the same output, including on corrupt data.

Today DecodeLongCode lives in the .cpp file. DecodeSymbol is inline in the header and falls back to it, so every long code costs a real call that the compiler cannot see into. In DecodeBlock the reader is taken as a reference to reader_, so every store into block_ may alias the reader's fields. That probably forces the compiler to reload and spill the bit buffer around each coefficient write. I move the long-code body into the header as an inline function with the same logic: scan lengths from kLookaheadBits+1 to 16, bounds-check the index against total, and on no match skip 16 bits and return 0.

I could try restrict annotations or rearranging the stores. A plain local copy of BitReader is simpler and more portable, and I write it back to reader_ at the end of the coefficient loop. The write-back has to come before anything else reads reader_. Any early return between the copy and the write-back would lose consumed bits, so that path still needs a look. Tests should check that decoded output is byte-identical, including streams with invalid codes and with restart markers.